The command-line tool can design, simulate, compare and fit a filter, but it gives the builder nothing practical for actually assembling one. Users want a `buildsheet` command that turns a design file into build data: toroid core and wire details for the inductors, standard-series capacitor choices, and how hard each part is stressed at a given power.

This header declares one Run*Command entry point per subcommand, each taking the Context and the argument vector, and holds kUsage, the multi-line usage text ending with the fit line. The command table in another file maps names to these functions, so a new subcommand needs a declaration here, a row there, and an implementation. I declare RunBuildSheetCommand beside RunFitCommand with the same signature, ahead of the report comment, which belongs only to RunReportCommand. The table row reads "core, wire, standard capacitors and part stress".

kUsage currently ends with "[--csv]\n" right before the semicolon. I close that literal with a newline and append the buildsheet synopsis split across three continuation lines so it stays readable, with the options --core, --wire, --lead, --series, --power, --swr, --rating, --margin, --search and --csv. A test should check that the usage text contains the buildsheet line and that the command dispatches through the table. The options themselves are parsed in the implementation, which still needs writing and checking.